In the worm-thread window, pressing the calculate button writes the results into the boxes one at a time. If one of the computed dimensions cannot be shown, for example because a large module or diameter makes it overflow, the boxes written before it already hold new values while the rest keep old ones. The window then shows a mix of two calculations. The thread windows should behave the same way: either every result box is updated together, or, when any value is unusable, nothing changes. A wire or over-wires value that cannot be worked out should still leave its box as it was.

Today `Form11::Command2_Click` reads module, starts and diameter as singles and calls `wormDimensions`. If that returns nothing, which happens for a module or diameter of 0, the handler returns. Otherwise it calls `writeSignedSingle` box by box. The optional wire and over-wires values are written only when present. The lead angle's degrees, minutes and seconds go through `writeSigned`. The comment says every value is worked out before the first box is written. That is true, but nothing checks that each value can actually be shown. A single bad value partway down still leaves the boxes above it changed.

The other windows are moving to a staged `WritePlan`: writes are collected, then applied at `commit()`. The trapezoidal and metric windows drop their own `allFinite` checks and `putPlain`/`putSigned` helpers in favour of it, so `commit` probably refuses the whole batch when any staged value is unusable. I want the worm window on that same path rather than a hand-written finiteness check over seventeen fields. A local check would drift from what the other windows consider showable, and it would duplicate logic the plan already owns.

The worm results are floats, and `wire` and `overWires` are optional floats. The plan so far only takes optional doubles for `plain` and `sign`. So I'm adding `plainSingle` and `signSingle` overloads for `std::optional<float>` that stage nothing when the value is empty, mirroring the double versions. That keeps a missing wire value leaving its box untouched, as the `if` guards do now. The lead-angle parts stay on `sign`. The early return for a zero module or diameter stays as it is. Whatever `commit()` returns doesn't matter here, because nothing follows it in this handler.

A test should pin down three cases. First, normal inputs fill all the boxes with the same text as before. Second, when the wire or over-wires value is absent, `txtd0` or `txtm5` keeps its prior text while the others update. Third, inputs large enough to make any result non-finite leave every box exactly as it was, including those that come before the bad value.